Today a run in the window draws as fast as it can, at most one frame about every 16 ms, and the user's only control is Escape, which stops it. The user should be able to steer a run while it draws. Space pauses and resumes it, + and - make it faster or slower, End finishes it, and Escape still stops it. Where the page offers buttons for these, they should work too. While a run is paused the window title should say so, and closing the window during a run should still end the program cleanly.

At present the platform interface has one call for frames, PresentDuringRun(RunFrame&). It is called after every plotted point and roughly every 10 ms. The platform decides from the frame's WorthAClockReading and its own 16 ms clock whether to call Complete and show the picture. It returns false when Escape was pressed or the window is closing, and CloseRequested lets OnRun destroy the window afterwards. With this design the pacing lives in each platform. The platform can only ever answer "go on" or "stop", so it cannot pause, wait, or change speed.

I want the shell's FramePacer to own the pace, so every platform behaves the same and the timing can be tested. The platform should only supply primitives. PresentFrame shows the picture at once. WaitForInput(until) pumps messages until a deadline, or without end for kNever, and returns early when run input arrives; the run's keys go to program.pacer and the close box goes to program.gate. ShowRunState updates the title and buttons for Idle, Running or Paused. RunFrame and CloseRequested go away, and closing is handled through the command gate instead. I could have kept the RunFrame callback and added a pause flag, but then each platform would still reimplement frame timing and waiting.

Every platform has to implement the three new calls. The fake platform needs scripted controls, frame times and a count of waits. The edge cases are a paused wait with kNever that nobody answers, which the fake should flag and stop, and closing the window while paused. A held key must count as one press, because auto-repeat would toggle pause on and off. Tests should pin down frame times under the pacer, pausing and resuming, Escape and close after N frames, and the title shown while paused.